The mistake finder misreads some outputs. A Sobel program that stores its magnitudes modulo 256 instead of holding them at 255 is often not called out as "no clamping", because wrapped values can land anywhere, not only on the far side of 128. An output that differs only at the picture's edge, where the reference saturates, can be taken for that mistake. A grey picture whose only differences are ±1 rounding noise is reported as a grey-conversion mistake rather than rounding. The verdicts should name the real mistake. The image view and findings types should also be usable on their own.

Today the no_clamping test, going by its description, counts bytes the reference holds at 255 while the output is below 128, or at 0 while the output is above 127, and fires when those make nine tenths of the differences. That models wrapping as landing far from the clamp value. A Sobel program storing a magnitude m modulo 256 gives m − 256 for m from 256 to 510, which can land above 127 against a reference of 255, so the test misses exactly the mistake it is named for. The rule I want is plainer: every differing byte is one the reference holds at 0 or 255. Wrapping only ever disturbs clamped bytes, wherever the output lands.

That rule alone is too loose. A Sobel's outermost pixels saturate in the reference and drop where the wrong program pads with zeros, so a frame of differences sits on bytes at 255 and would pass. So no_clamping must not hold when all the differences lie within the border; that case belongs to the border explanation. The grey tests have the opposite problem. Noise of −1 and +1 on a grey picture keeps each pixel's bytes within 1 and close to their mean, so it reads as grey output. Requiring some byte to differ by more than 1 leaves it to rounding, which already means a largest difference of 1. The largest difference is already passed in as `largest`, so that check costs nothing.

Separately, I am moving ImageView and Findings into headers of their own and including them here. Code that only needs the view or the result struct then need not depend on FindMistakes. ImageView uses kComparedPixelBytes, so the new header must get that constant from wherever it lives; that still needs a look. The doc comment on FindMistakes gets the new wording of both rules.

Tests should build magnitudes both clamped and modulo 256 and expect no_clamping only for the second. A picture whose outermost pixels alone are changed, as a Sobel edge would be, should not give no_clamping. A grey reference with ±1 noise should give rounding and not grey_output. Borders 8 deep, and an 8-pixel border left out, should check the limits of the border tests.